Python users have no way to open an existing shared map without writing to its file, and a file they cannot write, because of its mode or a read-only mount, cannot be opened at all. Add `readonly=True`, and a `readonly` attribute so callers can tell whether a view accepts writes.

The C++ map is gaining a read-only constructor, tagged `fennowick::read_only`, and a `read_only()` accessor. The constructor also falls back to read-only when the file cannot be written. `quillmap_init` takes a `readonly` keyword and calls `open_read_only`. So in this file, beside `closed`, I need a getter that reports whether the current view is read-only. Because the fallback happens without being asked, callers cannot rely on what they passed. They need to read the attribute.

`get_readonly` mirrors `get_closed`. It fetches `owned_map(as_map(self))` and returns False when that is null, for a closed or never-initialised object, and otherwise returns `map->read_only()`. `readonly_doc` states that writes raise PermissionError. That mapping from `read_only_view_error` probably belongs in `translate_exception` and still needs checking. The declaration goes into the shared header, and the getset table needs the entry.

Tests should cover three things. `readonly=True` on an existing map reports True. A chmod'ed file reports True unasked. A closed object reports False.